Pressing Go reads the router's log and puts the WAN address into its field, and then the check stops. The address is never sent to the dynamic DNS provider, so the program does not do its actual job. After finding the address, it should send it to the service URL along with the user name, password and host exactly as typed. It should then tell the user in a single message whether the update worked ("The IP has been received") or not ("Error in sending IP"), and leave the browser on an empty page. If the service URL is blank, nothing should be sent and the error should appear once.

Right now `Form1::PageCompleted` handles only the router's log page. It checks that the URL is the router log, extracts the WAN address from the page text, writes it into txtWANIP and returns. The end-to-end test matches that: it starts one fake router on loopback port 80, presses Go, and checks the field. Its negative case is called "nothing changes", because no later step exists that could go wrong.

To continue the check, I first build the update address from txtService, txtUserName, txtServicePass, txtHost and txtWANIP, and write it into txtURL so the window shows where it sent the data. Then I navigate the browser there. I let a `buildUpdateUrl` helper do the encoding, because characters such as `&`, `#`, `+`, `%` and `=` in the fields must reach the provider unchanged. I judge the answer when the browser reports "Done", recognising the answer page by its URL against the service address. After showing the message I navigate to about:blank. That clears the answer page so a later "Done" cannot be read as a fresh answer, and it gives the tests a clear end point to wait for.

I could key the report on the answer's URL alone, but a page can say "Done" more than once. One case is while the modal box from the first "Done" is still open, which would give two boxes for one answer. Disconnecting and reconnecting the signal is fragile, so I use a flag, `m_answerReported`. It is set when the answer is reported and cleared in `PageCompleted`, that is, whenever a new document finishes. A blank or whitespace-only service URL is a special case. No answer page could be told apart from any other page, so I report the failure at once and do not navigate.

The failure cases I need to cover are: an answer without the success phrase, a server error, a refused login, a provider that is not listening, and one that never answers. The never-answering case needs a short browser timeout so the check still ends. The test for a server error says "whatever its page says", so I need to confirm that judging the answer does not rely on the phrase alone once the status is an error. That helper still needs a look. Pressing Go twice must still report only the second router page, and it must still produce only one update.

The test file needs a second fake server for the provider on its own loopback port, and `init` has to fill in the service fields. I also need a helper that waits for exactly one message followed by about:blank, then allows a short pause for any stray second message, and a counter of requests to the update path. The renamed "nothing happens" case should also show that no update was sent. The double-Go test now expects three `DocumentComplete` events (router page, answer, empty page) and one update request.

The new tests need to pin down several things. A success gives one Information box, titled "Tobrisk", with the received text, and txtURL still holds the service URL with `username=alice` first. The provider receives exactly four query items that decode to the typed values. Every failure row gives one Critical box with the error text. When I emit a second "Done" from the engine while the box is open, no second box appears. A blank service URL gives one error message, sends no request, and still fills txtWANIP and txtURL.